The headless command-line program takes too long to start, even for something as small as `--version` or `info`. Every command pays the start-up and loading cost of the full GUI stack and every library, although only a few commands lay out and draw pages. Those are printing, substitution notices, and the exports that lay timetables out as printing does.

The wanted outcome: the ordinary commands start almost at once and load Qt Core only. The page-drawing commands keep behaving exactly as they do now, with the same arguments, the same output and the same exit status.

Today `main` decides up front whether a command draws pages. It checks for "print" or "notice", or "export" with `--kind` set to files, selected or html. For those it sets the offscreen platform when no platform is named, builds a `QGuiApplication` and installs font substitutions; otherwise it builds a `QCoreApplication`. Either way the binary links every command's code: sheets, exams, print, the sample school and the Jet reader. So the dynamic loader pulls in Qt Gui and all their dependencies before a single argument is read. The split between Core and Gui applications saves nothing at load time, and that is where the start-up cost sits.

I want two programs. The main one keeps only the commands that need Qt Core. A second program, quorvan-cli-pages, sits beside it, carries the page commands and links the GUI. When the first argument names a page command, the main program replaces itself with the second through `execv`, passing the same `argv`. Replacing the process rather than spawning a child means standard output, standard error and the exit status are the page program's own. There is no pipe to relay, no waiting, and no status to translate. I prefer this to loading a plugin at run time, which would need its own loading errors and symbol plumbing.

The command table, usage text, hanzi loading and the stdout-flush check leave this file for a shared module. `IsCliPagesCommand` tells the two kinds apart, and `RunCliProcess` runs a command. I pass `nullptr` as its second argument, probably the hook the page program fills in; that still needs a look once both sides exist. The stdout failure check ("写入标准输出失败") has to survive in that shared path. Export and import move into their own files, and export probably has to be split so its page kinds live only in the pages build. `OlePicture` loses its drawing and file loading in favour of a free `DrawOlePicture`, which probably keeps the core model free of `QPainter`. Every caller of the old member functions needs updating.

The helper is found only in this program's own folder, read from `/proc/self/exe`, never from `PATH` or from anything the user supplies. That way the pair always runs matched builds.

The failure cases need care. If `/proc/self/exe` cannot be read, I report the bare program name, because I have no path. If the exec fails, I report the full path. A "no such file" error, from either the readlink or the `execv` errno, becomes "找不到程序文件: …". Anything else becomes "无法运行程序: …". Both print on standard error and return 1. `execv` returns only on failure, so the code after it runs only then. I must read `errno` right after the call, before anything could overwrite it.

Tests should pin down several things. `--version` and a Core command like `info` run and give the same output as before. A page command such as `print … --pdf` produces its file and passes the helper's exit status through unchanged, with bad arguments still giving status 2. An `export` whose kind does not draw pages stays in the main program. With the helper removed from the folder, a page command prints the "找不到程序文件" message with the full path and exits 1. The main program should also be checked not to link Qt Gui at all.